Actions that hand callbacks to the cloud layer, such as fetching a node or listing children, capture `this` raw. If the action object is destroyed before the cloud answers, the callback then runs on a dead object. Callbacks that arrive after their action is gone should be dropped quietly, so that late cloud replies cannot crash or corrupt state.

In GetChildrenAction, `process` passes a lambda that captures `this` and `action` to `cloud().getNodeById`, and `list` builds a `listed` lambda that calls `notifyFinish`. Both run whenever the cloud chooses to call back. Nothing ties their lifetime to the action, so a late reply can call `fail`, `sendRequest` or `notifyFinish` on a destroyed object. The same pattern shows up across the CloudNode actions: withChangeableNode, withDestination, whenOutside, copy and the others.

I'll wrap each such callback with `guard().wrap(...)`, which the CloudNodeAction base probably exposes. It turns a call into a no-op once the owner is gone. This keeps the lambdas' bodies and signatures as they are. Switching to `shared_from_this` would instead keep dead actions alive. Nested callbacks, like the second lookup in copy, also need their own wrap. A test should destroy the action before firing a stored cloud callback and check that nothing runs and nothing is notified. It should also check that a live action still finishes normally.